The kitgeo sources no longer follow one layout. Many statements run past the project's column limit, for example long `throw` lines, the summary output in `export_array` and the error messages in `import_array`. Short `case` labels also put the label and its statement on one line. That makes the code harder to read side by side and in reviews, and it makes any automatic format check fail. The sources should be brought back to the house style with no change at all in behaviour. Every message, output string and branch should stay exactly as it is today.

This source file, which drives kitgeo's commands, breaks the layout the rest of the project expects in two ways. Several statements are far too long for the column limit. These include the `require_seekable_input` throw about devices, FIFOs and sockets, the warning loop in `report_warnings`, the `export_geotiff` call, and the summary line and nodata note in `export_array`. The two `read_file` messages in `import_array` are long too, as is the `export_points_layer` call. Separately, `resampling_name` and the dispatch switch in `run_kitgeo` put whole cases on one line, such as "case Command::Help: out << usage(); break;". Other cases in the same switch, Import and ImportPoints, already span several lines, so the file mixes two styles.

The cause is simply that the code was written without the formatter applied, or under looser settings. Nothing is functionally wrong. The problem is readability and consistency, and probably a failing format check.

I am going to reformat by the formatter's rules rather than hand-tune each line. Once the settings hold, any later run of the tool should leave the file untouched. Every case label goes on its own line, with its statement and `break` indented beneath it, because one rule for all cases is easier to keep than an exception for short ones. Long calls break after the assignment's `=` or between arguments. Long stream chains continue on lines that begin with `<<`. Single-statement `if` bodies that no longer fit move to the next line without gaining braces, so the control flow reads the same. The concatenated error message in `import_array` is split at its `+` operators, with the conditional "active cell of" / "cell of the model grid" part kept whole in its parentheses.

The risk in a change like this is changing meaning by accident. I have to keep every string literal intact and avoid splitting one into adjacent literals that might drop or add a space. In the stream output I must keep the spaces inside " x ", ": " and " Int32"/" Float32". No `case` may lose its `break`, or control would fall through into the next command. Help, Export and ExportPoints each still need their own `break` after reformatting. The fallback `return "?"` after the switch in `resampling_name` stays as it is. Where I move the ternary `ibound ? &*ibound : nullptr` to a new line, it must stay attached to its argument.

The same treatment belongs in the other kitgeo sources. That means `algorithm_of` and `open_raster` in the warping code, `model_grid_in_memory`, the option tables and `parse_options_of` in argument parsing, and the usage text. It also covers the DSAA size check and the "not a grid of the model's nodes" message in the grid reader. Doing them together leaves the project in one style instead of moving the inconsistency somewhere else.

No new test is called for, since behaviour should not change. The existing tests that compare command output and error messages should pass without edits, and that is the real check. In particular, they should match the export summary line, the "GDAL warning:" prefix, the "no … receives data" and "active cell … has no data" messages, and the help text. If the project runs the formatter in a dry-run check, that check should now report nothing for these files.